The latency the plug-in reports to the host is short by one or two samples. With the mix at 0, the dry signal arrives one or two samples after the reported figure. So a host that compensates delay leaves this track slightly out of time with parallel tracks, which combs when they are summed.

The reported latency should be the dry path's whole delay, to the sample, at every rate and with Ultra Mode on or off. It should stay the same when Bypass or the power switch is engaged, so that toggling them never shifts the audio in time.

Today getLatencySamples reports only the oversampler's delay. That is 49 samples for one 2x half-band stage where the oversampled path runs, and 0 at 44.1 kHz without Ultra Mode and at 96 kHz. The dry path also carries its own short delay of 1 or 2 samples, which matches the post-model filters' delay so that dry and processed stay aligned at partial mix. That delay is never reported. The rendering test shows the gap: it expects the dry peak at the reported latency plus the dry delay, so the mismatch is written into the expectations.

I could drop the dry delay instead. That would make the report correct but knock the dry path out of step with the processed path, which peaks within the filters' 0 to 2 samples of group delay after the oversampler's delay. Blending the two would then comb. So I keep the dry delay and count it in the latency: the oversampler's rounded latency plus the dry delay.

The expected dry delay per case also moves. It becomes 0 at 44.1 kHz with Ultra Mode and 1 at 48 kHz with Ultra Mode, and stays 1 or 2 elsewhere. The reported figures become 1 and 49 at 44.1 kHz, 50 at 48 kHz, and 2 at 96 kHz. The bypass and power-switch path must delay by the same amount. At 44.1 kHz without Ultra Mode that path now shifts the input by one sample instead of passing it untouched, so the block test comparing bits needs the shifted input, with zero in the first block.

In this test the dry peak should land exactly on the reported latency. The wet peak should fall between the reported latency minus the dry delay and two samples past that, which is the oversampler's delay plus the filters' group delay. The bypass/power cases should expect the new figures so that toggling never changes the latency. Elsewhere, the preparation test should check the dry delay and that the latency equals the rounded oversampler latency plus that dry delay. The 49 and 0 checks should be placed on the oversampler alone.